The document store carries a grab-bag session block that mixes view, tool, font-report and text-operator counters. The text-operator usage counts (Ts, Tc, Tw, Tz) should belong with the text-object code that produces them. That keeps the store focused on conversion data, and the text-showing test should read the counts from their new home.

Today RunTextOperator bumps g_store.session.text_state_counters. The report's WriteDisabledCommands and the text-showing test read that same array, and ResetStoreForFile zeroes it along with zoom, fit_pending, layer state and winansi_seen. SessionState has no single owner, so each of those fields is moving next to the code that uses it. The text counters move into a TextStateUse struct declared beside TextState, with a global g_text_state_use and a ResetTextStateUse function. Keeping them in the store under a renamed field would leave document_store coupled to content concerns.

In this test file I include content/text_object.h and point the counters pointer at g_text_state_use.counters. The expectations stay the same: Ts counted once, Tc twice, Tw once. ResetStoreForFile no longer clears anything text-related, so the per-file reset path has to call ResetTextStateUse. The store reset test pins that down by dirtying counters[1] and expecting 0 after the reset calls. Counts still accumulate across every page of a file.